The ACC firmware update benchmark on the pty reports only one line-ceiling figure, of_line_ceiling. It measures image bytes per second for the whole update against the 11,520 bytes/s that 115200 baud allows. That figure includes the fixed steps of the update, among them the 500 ms pause before the flash update, so it understates how well the package transfer itself uses the line. I want a second counter that shows how the package transfer alone compares with the line ceiling. It should be timed as the simulated reader received the uploads. Then changes to the upload path can be judged without the fixed overhead getting in the way.

After the pty run, the benchmark sets of_line_ceiling as a rate: iterations times kImageSize, divided by kLineCeiling, per second of run time. That time covers every step of an update, not just the uploads. The fixed steps, like the 500 ms pause before flashing, weigh heavily against a transfer that at 11,520 bytes/s takes only a few seconds. So a real gain in how the packages are paced barely shows in the figure. The wide number is still worth keeping. I want a narrower one next to it.

The simulator already keeps a trace of what the reader received. Each entry has a command, a sub-command, a timeMs and a dataLength. I can go through sim.GetTrace().Entries() and pick out the entries whose command is NLDM_FWUPD_CMD_FLASHLOADER and whose sub is NLDM_FWUPD_SUB_UPLOAD. For those I note the timestamps of the first and last upload and add up the data lengths. I could time this on the host side around the upload loop instead. But the trace reflects what actually crossed the line at the reader, and it avoids adding instrumentation to the procedure code. For the constants I need the flashloader header.

The interval runs from the first upload's timestamp to the last one's. That span covers the transmission of every upload except the last, so the last upload's bytes come out of the numerator. Otherwise the figure would count a package it did not time and read high. Two cases must give 0 and not divide by zero: no upload entries at all, and a first and last that share a millisecond. timeMs is in milliseconds, so with few packages this counter is coarse. It is a plain value, not a kIsRate counter, because it is already a ratio.

Since the trace probably accumulates across iterations, which part of it this reflects still needs a look. I want it to describe the last update, and whether the trace is reset per run should be checked. I'll extend the header comment to define both counters. A test should check that the figure stays at or below roughly 1 on the pty. It should also return 0 when the trace has no uploads.